The properties dialog test for a missing selected language file replaces the reset step with a fake that just writes placeholder files. So it never checks that the real reset puts the default language files back. The test should run the real reset and confirm that the deleted Nederlands.lsf is restored.

Right now the test's m_hooks.resetLanguageFiles hook loops over default.lsf, English.lsf and Nederlands.lsf. It removes each one and writes a stub with "Reset" as its content. That proves the dialog calls the hook and relists the folder, but it tests only the stub. The real reset logic that users depend on is never exercised. I want the hook to call ResetLanguageFiles(m_state, m_messenger) directly, with defaultlanguages.h included. That way the dialog, the reset and the folder listing are all covered together. I keep the resets counter so the test still shows the hook fires.

The real reset takes the messenger, so it probably asks the user to confirm before it overwrites anything. I need to queue MessageAnswer::Yes on m_messenger, or the reset may do nothing, and I should check how it behaves with other answers. The current assertions stay as they are: the listed files, the combo showing Mine.lsf, and no main-window relabel. I add one more: after the dialog handles the missing Nederlands.lsf, that file exists again in LanguageFolder. This pins down that the real reset restores it.